Every stored event, alias copies included, renames its guide database channel, even when the channel already has that exact name. On a large grab this repeats the same work thousands of times. Some receivers' guide database libraries also keep no channel names at all, and the export should still work with them.

A channel should get its UTF-8 broadcast name once per run, and again only if the name it should have changes. A library without channel names should get no naming call. What is remembered must not carry over into a new run, because the database is cleaned and its channel handles end.

StoreEvent looks up the channel with channels_add and then calls ExportSetChannelName every time. That function converts the name from ISO-8859-1 to UTF-8 with isolat1ToUTF8 and, unless the conversion fails, calls lib->channels_set_name. Nothing records that a handle was already named, so every event and every alias target is renamed. The default library is a static const aggregate, EXPORT_GUIDE_DATABASE, that takes epgdb_channels_set_name directly. That assumes every receiver's library has this function.

To name each channel once, I need to remember, per run, which channel handles got which name. A set of handles is not enough. An alias target without its own table entry takes the name of the event's own channel, so channel 0 and channel 1 both aliased to 999:888:777 give that target two different names over a run. I will use an unordered_map from handle to the UTF-8 name last given. The new name is converted first, then compared with strcmp, and the call is skipped only when the name matches. A failed conversion still returns before anything happens, as it does now. If channels_set_name fails, the existing error line is logged and nothing is remembered, so the next store tries again. If inserting into the map throws bad_alloc, I catch it and move on. The cost is only that the name is given again next time, which matches today's behaviour.

For libraries without channel names, the setter may be null, and ExportSetChannelName returns at once in that case. Where the setter comes from moves behind a call into the library header, ExportLibraryChannelsSetName(). Its result is probably not a constant expression, so I turn the static aggregate into a function-local static that is built on first use, and I let Export.library be null to mean "the library the program runs with". StoreEvent then picks Export.library or ExportGuideDatabase(). ExportSetLibrary stores whatever pointer it is given.

Handles are only valid until epgdb_clean. If the map outlived a clean, a reused address could match an old entry and skip a name the new channel needs. So I add ExportForgetChannels, which swaps the map with an empty one so its memory is freed rather than just cleared. ExportSetLibrary and ExportSetTextLimit call it, since both start a fresh run in tests. The run driver still needs a look, to make sure it calls ExportForgetChannels before epgdb_clean. The header comments change too: the null setter, the forgetting, and StoreEvent's naming rule.

Tests need a fake that returns the same handle for a triple it already knows, so I will add a same_channel flag to FakeChannelsAdd. One test stores with two aliases to the same target. On the first pass every store calls channels_set_name. On the second pass none does. After switching the event to channel 0, the calls come back because the channel is new and the target's name changes. The stored channel names should read Ch1 four times, then Ch0 twice. ExportSetTextLimit(0) should then make a direct StoreEvent name its channel again.

A second test sets channels_set_name to null and checks that each of the two stores makes only the six title calls, in order, with the title stored and the channel name left empty. The simulation checks may also need to tolerate a library that does not print its save counts. That is a separate optional argument there, not something this file decides.